When a second start of the editor hands its files over to the running window, a file that cannot be opened is skipped without a word, while the same file given at a first start brings an error message. Handed-over files should be treated like command-line files at a first start. A missing file should be reported, and switches should still be left alone, so that both paths act the same.

Right now OpenHandedOverFiles trims each name and opens it only if QFileInfo says it is a file. So "/nowhere/missing.php" gets dropped silently, and the user never learns that the handed-over file failed. OpenCommandLine uses a different filter. It opens any argument longer than one character that does not start with "-", because "/" starts every absolute path, and OpenFile then reports an open that fails. The sender already sends names whole and absolute, and the protocol test expects "-sleep" to pass through unchanged. That makes the trim and the existence check unnecessary here, and they are also what hides the error. I'll move the command-line filter into a small helper in the anonymous namespace, together with its comment, and call it from both places so they cannot drift apart. I won't put the QFileInfo check in OpenCommandLine, because that would hide errors there too.

One edge case: "-sleep" must still be skipped in a hand-over, and the helper does that. The form test should expect two message boxes in order. The first is "Error opening the /nowhere/missing.php file." and the second is the "already opened" question for the script. The single-instance test now checks that the sender ends without waiting while the running copy asks its question.